The helper that renames a file over an existing one is written out twice, once in the replace code and again in the archive code. The tests likewise each build archive fixtures their own way. One shared rename is wanted, so the two copies cannot drift apart.

Right now `moveFile` sits in the anonymous namespace of the replace source. It wraps `std::filesystem::rename` with an error_code and returns false on failure. The archive source keeps its own identical private copy and pulls in `<filesystem>` only for it. I want one definition. The replace module already owns this rename-into-place behaviour, so I am moving its `moveFile` out of the anonymous namespace into `data` and declaring it in basereplace.h, with a comment saying it replaces a same-named target in one step. The body stays exactly the same, so callers in the replace code see no change. Since it is now an ordinary external function, nothing else in the project should define another `data::moveFile`. That needs a check.

In the archive source I delete the private copy, include basereplace.h and drop `<filesystem>`, which is probably no longer used there. That is worth confirming when it builds. While I am in this area, two test fixtures carry the same `zipOf` body. I am folding it into a `fixtures::zipOf` helper next to `filesUnder` so both fixtures use it. Tests should still show that archive import and replace behave as before. It is also worth pinning down that `moveFile` overwrites an existing target and returns false when the source is missing.